A non-blocking connect that fails cannot be reported properly today. On Windows the failure may not be noticed until the wait runs out, and callers cannot learn which error ended the connect or get the system's own text for a socket error. We want prompt, accurate failure reasons in the diagnostic log.

The header gives callers lastSocketError(), which returns only a numeric Windows Sockets code, and waitWritable for readiness. The new TcpSocket connect code needs two more things. First, when a non-blocking connect ends, it needs to know whether it succeeded or failed and why, and that answer lives in SO_ERROR. Second, it needs a readable message to log. On POSIX, poll reports a failed connect as ready at once. On Windows, select puts a failed connect only in the exception set, so a wait on the write set alone sits until the timeout. I am documenting that a failed connect counts as writable on every system, and the Windows waitFor also has to pass the exception set when it waits for writing.

I am declaring pendingSocketError, which returns a Windows Sockets code (0 on success) so both platforms speak one vocabulary, and I note that reading it clears the error. I am also declaring lastSocketErrorText, which returns the trimmed system message or an empty string. On POSIX that means keeping the raw errno next to the mapped code. Tests should check that a connect to a closed port finishes before its timeout on both systems, that pendingSocketError then returns a nonzero code and afterwards 0, and that trailing newlines are stripped from the text.